The XML reader is starting to deliver tokens larger than its buffer as a sequence of pieces: first, middle and last. The splitter keeps events for the whole run, such as the prolog and the recorded sections, in a compact list. That list stores only each event's kind, content and name length. When an event is replayed from the list, whether it was a whole token or a piece of one is lost, so pieced tokens cannot be rebuilt correctly. The list needs to keep that information for every event it stores.

EventList keeps its events back to back in one byte buffer. For each event it writes one byte holding the kind, then the content length and name length as seven-bit variable-length numbers, then the content. for_each reads the first byte back directly as the EventKind. An EventView now carries a Piece alongside its kind, and the split loop asks event.first() and event.last() on it. The loop is probably fed replayed events from this list as well. As things stand, for_each would build views whose piece is left at the default, which is wrong for anything stored in pieces.

I don't want to add a second byte per event, because the list is meant to cost about the bytes of its events. Instead I pack the piece into the same head byte, above the kind, at a shift of 6. That leaves the low six bits for the kind and the two bits above for the piece. This only works if every EventKind value is below 64 and every Piece value fits in those top two bits. Both are worth asserting, or at least checking in event.h. On reading, I mask the low bits back out as the kind and shift the rest down to get the piece. I also read the head as unsigned char so that the shift doesn't sign-extend.

The comment describing the layout needs to mention the piece marks. A test should push a mix of whole, first, middle and last events of several kinds, including zero-length content and nonzero name lengths. Iterating with for_each should then give back identical kind, piece, content and name_len for each one.